When a batch overlays parcels, a parcel whose boundary crosses itself too often to be repaired is quietly left out. It appears in no overlay and is missing from the report, and nothing tells the user. The end-of-batch message should name these parcels so the user knows the report is incomplete.

Today runBatch runs the work inside a busy pointer and then commits the transactions. It builds a single message box from the end message, either "Đã xử lý xong" or "Loi so lieu". The reason for a failed work and a failed commit go on further lines. Nothing records which parcels the overlay step gave up on, so a tangled ring just goes missing from the output. I plan to have the work report those parcels through the BatchProgress it already receives. Collecting them there means no change to the work signature or the Status it returns. After the work runs, runBatch copies progress.leftOut() and, if the list is not empty, appends a fixed note and one "- " line per parcel.

I make the note a named constant beside kBatchDone and kBatchFailed so tests can build the exact expected text. It follows the failure lines, because parcels can be left out even when the batch fails. If the work throws before I copy the list, it stays empty. Tests should pin that a clean batch still ends with exactly kBatchDone. They should also pin that each badly tangled test shape is named under the note, and that a random tangle which can be repaired is not named.